Every boss file keeps its own private copy of the same one-shot sound helpers: barrage, shoot, mini bomb, big bang, boss bang and fallen sound. The copies have already drifted apart. In this hover boss file they should come from one shared set that every boss uses, so a sound is defined only once.

Here the hover boss defines PlayBarrageSound, PlayShootSound, PlayMiniBomb and PlayBigBang through a local PlayOnce, which calls AssetSound on every play. PlayBossBang and PlayFallenSound sit in the anonymous namespace after `using namespace hover`. The other bosses cache the handle in a static. Some of them load the fallen sound from a path padded with trailing spaces. This copy uses the plain path. I am deleting all of these and relying on the shared boss sounds header. The hover internal header will include that header and drop its own declarations.

I am not keeping file-local wrappers, because they would shadow or clash with the shared names. The remaining calls here to PlayBossBang and PlayFallenSound must resolve to the shared functions. The shared PlayFallenSound should probably use the plain path, as this file did. The bosses with the padded path call a separate variant, so their behaviour does not change. Whether that padded path loads at all deserves its own look. The local functions lived inside the hover namespace context, so I still need to check that calls from that context find the shared names without ambiguity.

A test should check that each helper plays the same file as before, and that the fallen sound here still uses the unpadded path.